An appearance may ship an optional crayons image, which the game uses to tell which colour a click on the palette picks. The content checker already says that a crayons image of the wrong size is not shown by the game. The game, however, loads it at any size and uses it anyway, so the checker's message is false and clicks may pick the wrong colours. The game should leave aside a crayons image whose size differs from the colouring frame, as it already does for the question panels. The game, the checker and the renderer should also share one list of optional image names.

In this file, LoadOptionalImage clears the bitmap when the image is missing or unreadable. It checks the size only when it is given one, because its size parameter defaults to an empty QSize, which fails isValid(). ChargeRessources loads "M_Crayons" without a size, so a crayons image of any dimensions ends up in DXCrayons. The checker, on the other side, compares the crayons image against kScreenWidth by kScreenHeight and reports that the game does not show it. That leaves the two in disagreement. The crayons image is read at the frame's coordinates to pick a colour, so a mismatched one probably gives wrong colours or reads outside its bounds.

I pass QSize(DXCadre.Width(), DXCadre.Height()) when loading the crayons image. DXCadre is loaded from F_Coloriage just before that call, so its size is known by then. I also drop the default on the size parameter and the isValid() guard, so no caller can skip the check again. The other calls to LoadOptionalImage, probably the question panels, need a look to confirm they already pass the panel's size. The checker measures against the screen size and the game against the frame. These should be the same for a well-formed appearance, but that is worth confirming.

The image names were repeated as literals here, in the checker, in the renderer and in the preview. I move them into shared constants, kQuestionImages and kCrayonsImage, in the appearance header, so the local kQuestionImages array here goes away. A test should show three things. A crayons file of the wrong size leaves DXCrayons empty, and the game behaves as it did without one. A crayons file of the frame's size is kept. The checker still names every optional image.